The log writer test fixture builds and scales sample rows itself, treating -1.0 as a failed read. Other tests, such as the new log-based rendering, need the same sample construction. The logic should be shared so that every test builds samples in one consistent way.

Today the fixture's Row helper advances the fake clock by 2 and builds a vector of AxisSample by hand. Each entry has read set to whether the raw value differs from -1.0, mirroring how the sampling thread records a failed read. The helper then calls rose.ScaleSample on it and passes it to WriteLogRow along with Context(). The render-from-log work will probably want test rows built exactly this way, and copying the loop risks the -1.0 convention drifting between tests.

I'll move the construction into a shared test support header, axis_samples.h, as SampleOf(rose, raw). It takes the rose so it can still scale the sample. Row then just calls WriteLogRow(SampleOf(rose, raw), Context()) and keeps advancing the clock. The helper must keep the exact -1.0 comparison and the scaling step. The existing writer tests should pass unchanged, which pins down that refactoring the helper preserves the output.